In the main window, "Import from file" and "Bulk import" do nothing when pressed. Users need to pick a bulk file, have it checked, and then apply its records to the reader in one run. While the run goes on, the window must stay responsive and show progress. A clear message should explain a missing path or a malformed file. A second press must not start an overlapping run. Closing the window mid-run must not leave a profile half written or hang. A profile chosen during the run should still be the current one afterwards.

Today both OnImportFromFile and OnBulkImport are empty, so the buttons have no effect. For "Import from file" I want the usual flow. Open a file dialog filtered to txt files, put the chosen path into m_editBulkFile, refresh the view, switch the seed source to SEED_SOURCE_BULK and clear the progress text. Cancelling the dialog leaves everything as it is.

For "Bulk import", a run applies many records and can take a while, so it cannot block the window's thread. I give it a worker, BulkImportWorker, held as a member. The window keeps the records of the last file read in m_bulkItems, and the worker gets its own copy. The header needs the bulk include, the list include and these two members. Before starting the worker, I validate on the window's thread. I return quietly if there is no reader name or a run is already going. I warn "Please open a bulk file,or input file path!" when the edit is empty. I show "File format or data error!" and clear the edit when CBlkFile fails to load. I also stop if authentication on a fresh OperationContext fails.

The worker must not touch widgets. Progress text and re-enabling the button go through m_mailbox to the window's thread. Reading the UTC time edit is the awkward case, because the worker needs an answer back. I post a closure that fulfils a promise and wait on the future in short slices. Between slices I check m_closing and give up with nullopt. Otherwise, if OnDestroy is joining the worker while it waits for a mailbox reply that is never pumped, the close would hang. I still need to check that m_closing is set before OnDestroy joins. In OnDestroy I call RequestStop and then Join, so the record in progress finishes instead of leaving a profile half written.

Several details need care. The button is disabled before Start, so a fast second press cannot launch another run or change m_bulkItems underneath it. The run restores the profile it began with. So in the finish callback, on the window's thread, I compare the combo index with the one captured at the start. If the user picked another profile meanwhile, I make that m_nProfile. The setProfile hook writes m_nProfile from the worker thread, and I should check how that member is declared and read elsewhere.

Tests should cover several cases. An empty path produces the warning and does not start a run. A bad file produces the error and clears the edit. Pressing again during a run is ignored. Closing during a pending time read returns promptly. A profile changed mid-run is still current after the run ends. Import from file should set the bulk seed source and clear the progress text.